Numeric fields in dat files are parsed with the standard library's floating-point from_chars, which some toolchains we build with do not provide. Numbers should parse the same on every supported compiler, always reading a point as the decimal separator whatever the user's locale.

Today parse_number first rejects any string holding a character outside digits, signs, point and e/E. It then skips one leading plus, unless a minus follows or the plus stands alone, because from_chars takes no plus sign. It hands the rest to std::from_chars for a double and fails on an error, on unread trailing text, or on a non-finite result. The problem is the dependency on floating-point from_chars, which some toolchains lack. I do not want to fall back on strtod or streams, because those follow the C locale and would break the point-only rule. So I route the number through the project's shared decimal reader, read_decimal in core/decimal_text.h, and drop the charconv include.

The character whitelist and the plus-skipping stay as they are. I still need to confirm that read_decimal rejects trailing junk, a lone sign and "+-3", and infinite results the way the old checks did, or parse_number will quietly accept more input than before. Tests should cover "1.5", "+2", "-0.25", "1e3", "1.2.3", "+-3", a lone "+", and an overflowing exponent such as "1e999". They should also run one case under a locale that uses a comma as the decimal separator, to pin down the point-only reading.